When a transfer stalls and no new bytes arrive, the "Time remaining" label keeps being recomputed from the batch's average rate. The estimate grows with every report, which reads as though the download is getting slower rather than stuck. The label should instead keep its last estimate while no bytes have come in. After a few seconds with no progress, including before a file's first byte, it should say that the update is waiting for the server. Once bytes flow again, it should show a real estimate.

Today `Report` computes `done = earlier_ + received`. Whenever `received` is non-zero, it sets the bytes text and a time-remaining estimate from the average rate `done * 1000 / elapsedMs`. When bytes stop arriving, `elapsedMs` keeps climbing while `done` stays put, so the rate falls and the estimate swells report after report. Before a file's first byte nothing is said about time at all. I want `TransferProgress` to remember the last total it saw (`lastDone_`) and the elapsed time when that total last changed (`lastMoveMs_`). I'll reset both in `SetTotalSize` alongside `earlier_` and `lastReceived_`.

A report counts as "moved" when `done` differs from `lastDone_`. Only a moving report with received bytes, a positive total, positive elapsed time and positive `done` gets a fresh estimate. A report that hasn't moved leaves `f.time` empty, which keeps the label as it was. Once `elapsedMs - lastMoveMs_` reaches `kStallMs`, it returns `kWaitingForServer` instead. I keep the average-rate formula rather than switching to a recent-window rate, because a stall is the only case that misbehaves. The bytes text still updates whenever `received` is non-zero.

The test should pin down several things: equal reports give an empty time until the stall threshold, and exactly at it they give the waiting text. Later repeats keep the waiting text. New bytes give an average-rate estimate again. Zero-byte reports after `StartFile` behave the same way.